The LogCapture test helper header doesn't match the project's formatting rules. Its access specifiers sit at column zero, and contains() is a one-line body that runs past the column limit. Reformat the class to the house style so format checks pass and the file reads like its neighbours. Behaviour stays as it is.

LogCapture attaches to a spdlog channel, lowers it to debug and exposes records(), count() and contains(). The class has two formatting problems. Its public and private labels are flush left, while the rest of the code probably indents them by two spaces under a four-space body. Its inline contains() is squeezed onto one line that runs long. This is only a style mismatch: contains() still returns count(prefix, level) > 0 with the same default level of -1. Nothing about the capture logic changes.

I'll apply the formatter's output and not hand-edit, so that later runs don't fight over it. The member declarations, the nested Sink forward declaration and the _logger and _sink pointers stay exactly as they are. Other files are probably being reformatted in the same sweep and only need the same treatment. No new test is needed. The existing tests that use contains() and count() should keep passing unchanged, and that shows the change is purely cosmetic.